Every lost-session test reads whether the injected drop fired and then clears it in a separate call. The same two-line pattern repeats across many test files, and any test that forgets the clear carries a pending drop into its next round. A single step that both reports and resets the drop is wanted.

Right now each test arms a drop with dropSessionAfter, clicks the command, and then calls sessionDropped on Publico::vg_Conexion to learn whether the drop fired. It follows that with clearDrop so the next iteration starts clean. These are two calls that always travel together. That is true in the owner-save and withdrawal/delete tests here, and in the process editor, rescheduling, import, password change and other suites. If a future test copies the read but forgets the clear, it can silently leave the connection in a dropped state.

I'll fold both calls into one, takeDrop, which probably returns the same flag that sessionDropped gave and resets it the way clearDrop did. That way the read and the reset can't be separated. I also want to check whether sessionDropped and clearDrop still have other callers before deciding whether to keep them. Every call site needs to switch over, including the ones that bind the result to a const bool. The tests themselves should keep behaving exactly as before. Each loop iteration should still see a clean connection, and both the perdida and the non-perdida branches should keep the expectations they have now.